Exports and charts should follow the order in which the console logged its records, and today they do not. When the console's clock steps back, for example at the autumn clock change or after a manual correction, records logged after the step appear to come before earlier ones. A large jump, such as a reset after a battery change, should still place records by their own time. Records whose time cannot be read but whose date can should keep their place and count in date ranges. Existing archives need the same order.

The archive stores each record's time in seconds (`taken`) next to its text. Ordering by time alone breaks when the console's clock runs backwards. Ordering by id is no better: it only reflects the order within one merge. So I want a stored integer place per record, computed as the merge walks the download in log order. A record's own place is its time times `kPlaceSteps`. If that is at or before the previous record's place, and the gap is no more than `kFoldSeconds`, the record gets the previous place plus one. That keeps it after its neighbour until the clock catches up. A bigger gap counts as a reset, so the record falls back to its own time.

A record with only a readable date takes the slot right after the previous record when both share a day. Otherwise it sits at the start of its day. A record with no date gets no place. The day goes into its own column, so date ranges also find records whose time cannot be read. For a day range, `PlacesOfDays` returns a span of places that runs two days past the start of the last day to cover folded records. The actual filter is probably still by `day`, which still needs a look.

Several other pieces follow from this. The insert statement has to bind place and day. The schema moves to version 2 with both columns and an index on place. The migration replays every merge in id order and resets `previous` at each merge's boundary. Tests should pin down:
- a one-hour step back keeps log order;
- a gap of exactly the fold limit still folds, and one beyond it does not;
- records sharing a time get previous plus one;
- date-only and dateless records are placed as described;
- migrated archives are placed per merge.